The cursor-shape choice for the editor's pointer can only ask the editor's own valueFieldVisible whether a value field is on the page. Callers with their own idea of which fields are shown should be able to supply it, while existing callers keep today's behaviour.

Today chooseCursorShape(Editor&) builds a CursorScene and always fills fieldShown with a lambda that calls ed.calls.valueFieldVisible. So no caller can change which value fields count as shown when the cursor, menuHasMouse and propertyBoxShown are decided. I'll add an overload that takes the predicate and builds the scene from it. The existing one-argument form will just forward a lambda wrapping valueFieldVisible, so its behaviour stays the same. I prefer this to rebuilding a CursorScene at each call site, because the dispatcher's wiring stays in one place.

Since the scene is built and used inside that one call, CursorScene can hold fieldShown as a const reference to the std::function instead of copying it. The catch is lifetime. Any other code that builds a CursorScene from a lambda written inline, or keeps a scene past that statement, still needs a look to make sure the function it refers to outlives the scene. Tests should pass a predicate that hides or shows specific indices and check that the cursor shape and propertyBoxShown follow it. They should also check that the one-argument call still matches valueFieldVisible.